The same package facts are spelled out by hand in several places: the 80-character name limit with its message, the negative compressed size message, the check that the data file stays under the bootstrapper's signed 32-bit gauge, and the medium file names Setup.exe, Setup.bmp and Setup16.bmp. The medium checker, create, extract, list decoding and extraction each carry their own copy. A rule or wording can therefore drift between commands without anyone noticing. I want each fact defined once and every command to use that single definition. The wording users see should stay as it is today.

The audit code in this file checks each list record for two problems. It compares record.nameLength against kMaxNameLength and builds "the name length … is above 80" itself. It also tests for a negative CompressedSize, formats it as an unsigned 32-bit number, and writes "is negative as a signed 32-bit number". The data size check compares against std::numeric_limits<std::int32_t>::max() inline. The bootstrapper and splash names are string literals passed to FindIgnoringCase. The other commands repeat the same checks and strings almost word for word, which is how drift creeps in.

I will move these into a shared package facts header. NameLengthProblem and CompressedSizeProblem each return an empty string when the value is fine and the message otherwise. DataSizeFits covers the 2 GiB - 1 bound. kBootstrapperName, kSplashName and kLowColourSplashName hold the medium names. Because the helpers return messages rather than a bool, each caller keeps its own way of reporting: here a push onto audited.problems, in DecodeListEntry a PackageError, and in extract a planned.problem. The audit must still clear sizesUsable_ when the compressed size problem fires, so that side effect stays inside the branch on a non-empty result. The damage message for an oversized data file stays local, because it names dataName and the gauge. Other files also drop the <limits> include. This file still references std::numeric_limits, so I need to check whether it uses it anywhere else before removing the include.

Tests should pin the exact texts: a name length of 81 produces the "above 80" message, and a compressed size of -1 prints as 4294967295. They should also cover the boundaries: a data size equal to INT32_MAX fits, and one more does not. Finally, the audit should still find lowercase "setup.exe" and "setup16.bmp", since FindIgnoringCase is still used for the lookup.